When an HTTP server does not offer byte ranges, a seek or a playback-rate change on that media makes the source fail the whole pipeline, and playback dies. Such requests should instead be refused with a warning while playback carries on. A user who drags the slider on a non-seekable stream should not lose the stream.

Today GstPlayerSetMediaTime refuses only a player that is not realized or whose pipeline has already failed. Otherwise it takes the SeekQueryLock and seeks to the bounded target. GstPlayerSetRate has an early path that ends in goto out, and after it the function goes on to work out a position and apply the new rate. A rate change is done with a seek, so on a source whose server gives no "Accept-Ranges: bytes" both calls send a seek that the source answers with a pipeline error. The bus sync handler can now note that refusal from the "http-headers" message, and engine_cannot_seek reports it. Here I only need to check that flag before seeking.

In SetMediaTime I add a branch after the failed-pipeline check that logs a MSG_WARNING and skips the seek. In SetRate the check goes right after the existing early exit and also jumps to out, so the current rate stays. It must come before the position == -1 handling so nothing is queried or seeked. The flag is reset in engine_forget_media_facts, so a new media gets a clean state. A test should check that on a server without ranges, seek and rate calls leave the pipeline playing and not in error, and that ranged servers still seek.